A mistyped --server option is not caught today. A missing value, a bad port, an empty host or the --server=HOST form all pass without complaint, and the client can end up on the real game server. The client should refuse such a command line, say what is wrong on standard error, and exit with status 2.

Right now find_command_line_request walks the arguments and treats the one after -l as a launcher version. It returns at the first --help, -h or --version and never looks at --server. So "--server 127.0.0.1:99999", "--server" with no value, "--server -n" and "--server=HOST" are all accepted. The player is probably then connected to the default server without noticing. I'll add a bad_argument request and an optional std::string out-parameter that gets one line of text, so main can print it and return 2. The default of nullptr keeps existing callers working. The --server check has to run before any help or version request, so "--help --server" is still reported as bad. Because of that, help and version can't return early any more. I'll record the first one and keep scanning the rest of the arguments.

The match must be case-insensitive and cover "--server" exactly or "--server=...". "--servers" stays an unknown argument, and "-l --server" is still a launcher version. A value that starts with '-' counts as missing. I'll validate the value with valid_game_server, which should also reject port 0 and ports above 65535. Tests should fix the exact message for each case and confirm that well-formed lines still return run. The usage text should also say which server the client uses when --server is not given.